At a message box on the terminal, pressing Enter on an empty line does not press the box's default button. The prompt marks the default with a "(default X)" note, but Enter has no effect on the box. Enter should press the default button, as it would on screen, and the prompt should say clearly which button Enter presses.

Today DescribeBox lists the buttons, then adds "(default X)" only when there is more than one button and default_button indexes one of them. After that it lists the "!answer" actions, plus "!esc" unless the box is Yes/No. The Waiting that ShowMessageBox sets up carries only the description, so TerminalReader passes an empty line through as a plain "type" action with no argument. Nothing maps that to a button. I'll add an on_enter action to Waiting. The terminal reader can then swap an empty "type" for it while a waiting has a non-empty verb. A message box sets on_enter to an answer naming its default button in lower case. The button-list logic becomes a shared helper so that the description and the Enter mapping cannot drift apart. When default_button is out of range, Enter presses the first button. Every box, a single OK included, now ends with "; Enter presses X", and the "(default …)" note goes away.

The tests have to follow the new text. Yes/No shows "Enter presses Yes", OK shows "Enter presses OK", and Yes/No/Cancel with default index 2 shows "Enter presses Cancel". An end-to-end test should answer a box with a bare Enter and check that the default, No, is taken.